Opening a disk image goes wrong today. An image on a file system that accepts O_DIRECT is opened read-write with direct I/O. Only when O_DIRECT is refused does the code fall back, and the fallback is still read-write. An image has no device behind it and should never be written through this path.

Closing is also fragile. When close() reports an error, the disk still holds its descriptor, and a later close may hit a descriptor that has since been reused.

Images should open read-only, closing should always leave the disk closed, and a file-backed disk should be able to have its length set.

Right now openDevice always tries O_RDWR | O_DIRECT first. It only falls back to a plain read-write open when that call fails with EINVAL and images are allowed. After opening, it fstats the descriptor and accepts either a block device or, when allowImage is set, a regular file. So whether an image opens with direct I/O depends on the file system, and an image is never opened read-only. I want the choice made up front instead. I stat the path. If images are allowed and the path is a regular file, I open it O_RDONLY without O_DIRECT. Otherwise I open it read-write with O_DIRECT as before. Keying on the file type instead of on an EINVAL from open means the outcome no longer depends on whether the file system tolerates O_DIRECT.

The stat and the open are two separate steps, so the path can change between them. I keep the fstat on the opened descriptor as the authority. If a non-block, non-regular node turns up, that is still ENOTBLK. If the plan was an image but the descriptor turns out to be a block device, I refuse with EAGAIN, because a device opened read-only without O_DIRECT would read back cached sectors. In the other direction, stat said block but fstat finds a regular file: image is false there, so the existing ENOTBLK check covers it.

For close(), Linux releases the descriptor even when close fails, EINTR and EIO included. The current code keeps fd_ set on failure, so a retry could close a descriptor that another thread has meanwhile been given. I copy the descriptor, set fd_ to -1, and then close the copy. Errors other than EINTR are still reported. The comment on the Disk interface must change from "a failed close leaves the disk open" to the new contract.

The interface gains an operation that sets a file's length. Its default answers EINVAL, since a disk has a fixed size. LinuxDisk should implement it with ftruncate. It returns EBADF when the disk is closed and EINVAL when the length does not fit a signed 64-bit offset, so the off_t cast cannot wrap. Tests should pin down several things. A regular file with images allowed opens read-only. A regular file without images allowed gives ENOTBLK. A missing path reports the stat errno. After close() the disk reports closed and a second close returns 0. The new operation on a closed disk gives EBADF, and an oversized length gives EINVAL.